In the test world every creature reaches the client in an outfit with no colours, and each one is framed in black. That makes the trade partner and the shopkeeper hard to tell apart from the player's own character. Creatures should be able to carry their own head, torso, legs and detail colours, and they should arrive with no mark, so each is recognisable on screen.

Today fillNewCreatureInstance sets only the outfit id, the look type. It never sets head, torso, legs or detail, so every customizable outfit arrives uncoloured. It also sets mark_color to 0, which the client reads as a black mark, so every creature gets a black frame. I change that to 255, which means "no mark". The creature struct gains four colour indices, defaulting to all zero. I fill the outfit colours only when that array is not all zero. A creature that has no colours then sends none, rather than an explicit set of zeros. This matches the "all 0 sends none" contract written next to the field.

The world builder passes colours for the people (the trade partner and the NPC) and gives the monsters distinct look types. Tests should check two things. First, a coloured creature's outfit message carries the four values in head, torso, legs, detail order. Second, an uncoloured one leaves them unset. The mark colour is probably worth asserting as 255 too. Whether the client treats 255 as "no mark" everywhere still needs a look.